Requests sent through our own wire connection no longer carry the User-Agent and Accept-Language headers that Qt's network access manager used to add when the caller set none. Servers that look at these headers now see different requests than before. Requests should go out with the same defaults as they used to, and a test should confirm it.

Today WireReply::requestHead writes the request line, the caller's headers, any cookies, Content-Length and "Connection: close", and nothing else. Qt's access manager used to fill in a User-Agent and an Accept-Language when the caller gave none, so this path sends leaner requests than servers are used to. I'll add those two defaults only when the request lacks the raw header, so a caller's own value still wins. For User-Agent I'll send "Mozilla/5.0". For Accept-Language I'll build the value from QLocale::system(): the locale name with '-' in place of '_', then English, then ",*". An English or unnamed locale skips the repeated English entry, and "C" or an empty name gives "en,*". While I'm in there, a request with a body and no Content-Type gets application/x-www-form-urlencoded.

The existing digest-and-cookie test already records the requests the peer receives. I'll check on the first one that User-Agent is exactly "Mozilla/5.0". Accept-Language varies by machine locale, so I'll only assert it ends with ",*".